The main selection window can currently be resized and maximized freely, so its layout gets stretched or squashed. It should behave like a fixed-size dialog: a single fixed border, a system menu, minimize and close but no maximize, and a client area of 530 by 379 below the menu bar.

Right now the TSelect constructor builds the status panel, adds it to StatusBar1, centers the form with SetPosition(poScreenCenter), wires up the controls and calls FormCreate. Nothing constrains the window itself, so the QMainWindow returned by MainWindow() keeps Qt's default flags. That means it has a resizable border and a maximize button, which the form's layout was never designed for. I want to set the window flags explicitly: title, system menu, minimize and close, plus MSWindowsFixedSizeDialogHint so Windows draws a thin fixed border. Then I call setFixedSize.

The 379 pixels are meant to be the area below the menu, so I add MainMenu1's sizeHint height and do not hard-code the menu height, since it varies with font and style. This has to happen before SetPosition, because centering should use the final size. Calling setWindowFlags on a hidden window is harmless. A test should check that the window reports fixed width 530, that its height equals 379 plus the menu height, and that the maximize hint is absent.